Project files are read without checking that their text is UTF-8. Latin-1 or otherwise malformed bytes inside strings silently become replacement characters and are lost on the next save. Files that begin with a UTF-8 byte order mark, which some editors add, should still open. Invalid text should be refused with a clear error.

The string scanner in the JSON tape parser checks each byte for the closing quote, control characters below 0x20 and backslash escapes, but lets anything at or above 0x80 through unchecked. Decoding later probably turns bad sequences into U+FFFD, so a save quietly damages the user's text. Also, parseDocument goes straight to skipWhitespace, so a leading EF BB BF is not skipped and the document probably fails to parse. I'll skip the mark at the start and, when the string loop sees a byte of 0x80 or more, call a small skipUtf8Sequence helper that either steps past one whole character or fails. This fits the walk the scanner already does, so no separate pass over the document is needed.

The helper has to reject several cases. Lead bytes outside C2–DF, E0–EF and F0–F4 are refused, which also rules out C0/C1 overlongs. A sequence cut short by end_ fails, as does a missing 10xxxxxx continuation byte. Overlong three- and four-byte forms, surrogates D800–DFFF and values above 10FFFF fail too. The test should check that a BOM plus é and an emoji round-trip. It should also check that a Latin-1 é, C0 AF, an encoded surrogate, F4 90 80 80 and a truncated E2 82 each report "text that is not UTF-8". The document-level test needs a corrupt case for a Latin-1 name as well.